Switching a till to per-statement runs goes wrong in three ways. A back office whose ledger was created by an earlier version has no discount-reason ledger table, so the run ignores the whole ledger and copies again receipts that were already transferred. A back office whose ledger holds nothing of this till is still consulted for every receipt. And after a front office is restored from a backup, a discount reason that reuses an id already in the ledger makes the run fail. Each of these should work: no duplicates, no needless reads, no failure. Lookups of a receipt's reasons should also stay fast.

Today `LedgerExists` answers true only when all three tables exist: receipts, payments and discount reasons. `PrepareUnitsOfWork` stores that answer in `ledger_found` for per-statement runs. A back office set up by an earlier version has the receipts and payments tables but no `tabSincroGiustifiche`. On such a back office the check fails and the ledger is ignored. Receipts a killed unit-of-work run committed but never flagged are then copied a second time. The reverse problem also exists. When the tables exist but hold no rows for this `IdCassa`, `ledger_found` is still true, so every receipt costs ledger lookups that can never find anything.

I'll split the question in two. Whether the ledger matters to this till becomes "do the receipts or payments tables hold any row with this `IdCassa`". That is one `select count(*)` per table, run once per run, and false when either table is missing. Whether the reasons table exists becomes its own check, and a new `reasons_ledger` flag records it. The flag is set in the per-statement branch only when the ledger was found and the table exists. In the per-receipt branch it is set after `EnsureSyncLedger`, since that creates the table. I could have kept a single flag that requires all three tables, but that is exactly what throws away a usable receipts and payments ledger. `LedgerReasons` returns nothing when the flag is false instead of querying a table that may not be there.

The count queries can fail if the login cannot read the ledger. The original per-statement behaviour never touched the ledger, so I'll catch `db::Error` there and return false rather than abort the run. The header comment should say so.

For restored front offices, `LedgerAddReason` becomes an update first. It sets `IdScontrinoPos`, `IdGiustifica` and `DataSincro` for the row matching `(IdCassa, IdGiustificaPos)`. If nothing was updated, it inserts a new row. The new copy of the reason then takes the place of the old one, and the primary key no longer breaks the run. I'll build one parameter vector and order the insert's column list to match the update's parameter order, so both statements share it.

`LedgerReasons` filters on `IdCassa` and `IdScontrinoPos`, which the primary key does not cover. I'll let each table entry carry an optional index statement that runs right after its `CREATE TABLE`. This only happens when the table is created. An existing reasons table keeps going without the index, and that still needs a look. An index failure would also be reported with the "table missing" message. The table would exist by then, so a later run skips both.

Tests should cover three cases. First, a reason id that reappears under a new receipt after the old row is deleted: a second run copies it without failure, the ledger keeps a single row for that id, and that row points at the new receipt. Second, a per-statement run on a back office with an empty ledger: exactly two ledger statements, and the receipts count query issued once. Third, the existing flags-lost scenario with `tabSincroGiustifiche` dropped first, to stand for an earlier version's ledger. It should still find the three receipts already present rather than copy them.